When the instance lock can't be taken, callers can't tell whether another copy holds it or whether the lock file couldn't be opened at all, for example because its folder is missing. The two cases need telling apart so users get an accurate message instead of a false "already running".

Today CInstanceLock::Acquire returns only a bool. False covers two different situations. In the first, another holder, possibly in the same process, already has the lock for that computer name. In the second, the lock file itself can't be opened. A caller that reports "another copy is running" is wrong in the second case. That is misleading when the folder doesn't exist or can't be written to. I want the lock to remember the errno from the failed open and expose it through an accessor, OpenError. It should stay 0 when the file opened fine and the lock was simply taken. I'm adding an accessor rather than changing Acquire's return type, so the existing boolean callers keep working unchanged. Callers that report errors probably need a look to use the new distinction.

The test should pin down both sides. A second Acquire of "ALPHA" while the first holds it gives false with OpenError 0. Acquire on a path inside a subfolder "missing" that doesn't exist gives false with ENOENT. That needs cerrno included in the test.